When a render searches for output targets, it runs the whole chain several times, and every pass measures its output with a fresh meter that computes everything: integrated loudness, loudness range, sample peak, BS.1770 true peak and our own reconstructed peak. The standard true peak is costly, and only the kept pass ever needs it. Searches on long files are slower than they should be. I want search passes to skip the standard true peak and read it only once, for the file that is kept. The figures reported must stay identical to what a full fresh measurement gives.

Today the meter's constructor fixes everything up front. It always builds the libebur128 state with integrated, range, sample-peak and true-peak modes, and it always constructs the reconstruction peak detector. There is no way to reuse a meter once it has measured audio, and no way to ask for less than the full set of readings. So the renderer creates a new meter for every pass, and every pass pays for BS.1770's oversampled true peak, even though a target search throws most passes away.

The meter needs two new abilities. First, the caller should choose which readings to make. I'll add a constructor argument of type LoudnessReadings with three cases: everything; everything but the standard true peak, for search passes; and the standard true peak alone, for a read-back of the kept file. The ebur128 mode is built from that choice. Sample peak is always on, because it bounds both peak figures from below. Integrated and range are on unless only the true peak is wanted, and EBUR128_MODE_TRUE_PEAK is on unless it is excluded. The reconstruction detector becomes an optional value that is filled only when loudness readings are made, because the true-peak-only read-back has no use for it. In getFigures, each reading is guarded, so figures the meter did not measure keep their defaults. The test expects those to be minus infinity, and the LoudnessFigures defaults probably already are.

Second, one meter should serve many passes, so it needs a restart. The simplest honest restart is to rebuild the ebur128 state from the stored channels, rate, mono mode and readings. That means keeping those values as members instead of using them only in the constructor. I'll move the init code into a startState helper that the constructor and restart both call. That helper must destroy any existing state first, and the constructor path has no state yet, so the destroy is guarded on a null pointer. The comment there should say why, since calling ebur128_destroy on a null state needs avoiding. The dual-mono channel setting also has to be applied again after each rebuild, or a restarted mono meter would weigh its channel differently from a fresh one. restart also calls the reconstruction detector's restart, which that class has to provide; that still needs a look.

I could instead keep constructing a meter per pass with the reduced mode. But sharing one meter across passes is what the renderer wiring expects: the pass request carries an optional outputMeter, and the chain renderer restarts it at the start of each pass. Rebuilding the state inside restart keeps the per-pass meaning exactly that of a fresh meter.

Edge cases need care. If a restart's init fails at an odd rate, it throws the same RenderError as the constructor. The reconstructed peak is still clamped to at least the sample peak. With the true-peak-only mode there is no reconstruction, so getFigures must not touch it, and the optional guard handles that. addFrames still interleaves and feeds ebur128 in every mode, and feeds reconstruction only when it exists.

The test should pin the exactness claim. I'll feed one meter loud noise, restart it, then feed a tone signal, and require integrated loudness, range, sample peak and reconstructed peak to be equal, not merely close, to a fresh full meter's readings on the tones. Its true peak should read minus infinity. A separate true-peak-only meter should match the fresh true peak exactly and report minus infinity for integrated loudness.